The exam-control printing code builds the same school header, with administration, school, year, semester, principal, preparer and the report logo, in two places. The hand-over papers build it with currentExamPaperHeader. The exam minutes build a near-copy of the same fields in a separate minutes header type. The two can drift apart, and both pull in shell headers that the printing code should not depend on. There should be one header type and one place that fills it, used by every exam paper and every set of minutes. Misspelled names such as `schedual` and anonymous `Command4_Click`-style handlers should also read plainly.

Right now this file defines currentExamPaperHeader itself. It reads shell::schoolProfile(), copies Admin, School, ThisYear, ThisSemester, ThisName and name_2 into an ExamPaperHeader, and takes the logo from shell::mainForm()'s reportLogo when a main form exists. That is why it includes shell/MainForm.h and shell/SchoolProfileWindow.h. The minutes file has a private examHeader() that does exactly the same thing but returns minutes::ExamHeader. The test helpers mirror this with a paperHeader and a minutesHeader that differ only in return type. The duplication exists only because there are two struct types with the same fields.

I'll make ExamPaperHeader the only header type. The minutes fill functions (fillQuestionsOfDay, fillQuestionsOfSubject, fillStudentMinutes) will take it, and the minutes code will call currentExamPaperHeader instead of its own copy. Keeping the builder inside this hand-over file and having the minutes file reach into it would tie unrelated features together. So I'll move currentExamPaperHeader next to the ExamPaperHeader declaration, where both callers can include it, and drop the shell includes from both printing files. This file still calls currentExamPaperHeader from printHandOverStatement, printCheckingSheet and printLatenessMinutes. The header that declares it must therefore be reachable from here, and I need to confirm that one of the remaining includes brings it in. The logo fallback must stay as it is: with no main form, the logo stays empty and printing continues.

Along the way I'll rename the `schedual` connection variables to `scheduleDb` in the print functions, in the declarations and definitions of pickedDayRows and handOverScheduleRows, and in the test's examPaper. These are parameter and local names only, so no SQL or behaviour changes. In the minutes file, the handlers get names that say what they print: printStudentMinutes, printQuestionsOfDay and printQuestionsOfSubject. The inner student routine becomes showStudentMinutes so the names don't collide. Any other callers of the old ControlAll_Command*_Click names, and the minutes::ExamHeader declaration, still need a look.

For tests, the layout-filling tests should now build a single paperHeader for both exam papers and minutes. A check that the minutes layouts render the same administration, school, year, semester, principal, preparer and logo as the hand-over papers would lock down that the two paths cannot diverge again.